Text for the console is encoded to UTF-16 by its own private routine inside console_form. That routine duplicates the project's shared UTF-8 to UTF-16 conversion, so the two can drift apart. The console output should use the one shared conversion while producing exactly the same UTF-16 as before.

Today console_form walks the UTF-8 input one decoded character at a time. It writes '?' for invalid sequences, for control characters that are not kept, and for anything reorders_or_hides flags. Every other character goes through a local append_utf16, which writes a surrogate pair at 0x10000 and above and a single unit below that. That is a second hand-written encoder beside text::utf8_to_utf16. Rather than keep it, I'll convert the character's own bytes, utf8.substr(i, length), with the shared function. This branch is reached only when the sequence is valid, so that slice is exactly one well-formed character. The shared encoder should then give the same units that append_utf16 gave from c, though I still need to confirm how it treats its input. The cost is one small substring per character, which is fine for console text.

Tests should pin a BMP character to one unit and an astral one, such as an emoji, to its surrogate pair. They should also show that '?' replacement is unchanged. The test files repeat helpers too: written(), and an iconv Big5 conversion in two places. Moving those into shared unit-test headers fits the same aim of having one copy of each.